The C++ sources have drifted from the project's formatting rules. Some call arguments are wrapped by hand where they would fit on one line, and some include lists are out of order. Bring the code back in line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In ZeraZovReplayQueue::create, the std::make_unique<ZeraZovReplayQueue> call breaks right after the opening parenthesis. It then puts std::move(inner) and the storage.folder(ZeraZovStorage::StorageKey::replayBufferQueue) argument together on a second line. The formatter wants the first argument kept on the opening line and the second aligned under it. This looks like the same drift found across several files: hand-wrapped arguments, a constructor declaration split where one line fits, and includes such as fstream/filesystem and the Reachability/Replay headers out of alphabetical order. Formatting by hand file by file would miss cases, so the better fix is to run the project's formatter over the tree rather than adjust only this call.

Behaviour must not change. The inner queue is still built the same way, the buffer folder still comes from the replayBufferQueue storage key, and resetBufferFolder still runs before the queue is returned. Reordering includes could in principle expose a hidden dependency on header order, so the build needs to pass after the reorder. No new test is needed. The existing replay queue and analytics tests should pass unchanged, and a formatter check should report nothing.